The shared test helpers can only run a program to completion: the call blocks until the child exits. Tests that need to act on a program while it is still running, such as checking its state or signalling it, cannot be written. Each test file also carries its own copy of a poll-until-true loop with its own time limit. Tests need a way to start a program, learn its process id, and collect its exit status and output later. They also need one shared polling wait.

Today RunProgram builds the child's environment from environ plus extraEnv. It spawns the program with stdin on /dev/null and stdout and stderr sent to files in a local TempDir, then waits and returns a RunResult. Because the capture directory and the wait live inside that one call, I cannot split it as it stands. I am turning it into a small class. The constructor spawns the child, pid() exposes the pid, and Wait() collects status and output. The TempDir becomes a member so the capture files live as long as the child. I keep RunProgram as an inline wrapper that constructs and waits at once, so existing callers stay as they are. I need sys/types.h for pid_t. The header comment should say plainly that "NAME=" empties a variable. I also make the override check match environ entries on the "NAME=" prefix.

Next, WaitUntil goes into the shared helpers with a fixed limit of about ten seconds. It replaces the local WaitFor and its chrono and thread includes in the sound tests. I am also dropping the channels parameter from MakeWave, since the tests probably only use mono. The callers should still get a look before I remove it. Tests should check three things. A started program has a usable pid before Wait(). Wait() returns the same status and output that RunProgram gave before. WaitUntil returns false when its condition never holds.